Saving a linear-system grid to CSV and loading it back breaks cells whose formulas contain ";", the argument separator in expressions like "gcd(4;6)". The semicolon is also the field separator, so the cell is split and every later column shifts. Cells holding ";" or starting with a double quote should survive the save-and-load round trip unchanged.

Right now CsvText appends each cell followed by ";", and the last one by CR LF, with nothing escaped. In csv_read_feed, once the header is read, every ";" ends a field, and every other byte goes into raw up to kMaxFieldBytes. So "gcd(4;6)" is written as two fields and read back as "gcd(4" and "6)", and the b column is pushed out of place. Changing the separator would break files that already exist. I'll use ordinary CSV quoting instead. When saving, a cell that contains ";" or begins with a quote goes inside quotes, with each inner quote doubled. Every other cell is written exactly as before, so existing files are unaffected.

When reading, a field whose first byte is a quote stays quoted until it reaches a lone quote. Inside it, ";" is literal text and "" stands for one quote. I'll keep the state in CsvReadState as field_started, quoted and quote_seen, and reset it in end_field and end_line. After a closing quote, the next byte gets normal handling. CR and LF always get normal handling, even inside quotes. Quoting only applies after the header, which is handled by the header_done check. I'll also update the comments in the header file. The test should compare the exact saved bytes for "gcd(4;6)" and for a cell that starts with a quote, then check that both load back whole and that the b column is intact.